Every repaint of an arithmetic drawing builds the spoken or shown step sentence for each column, even when the drawing appears all at once and no step ever uses those words. This wastes work on every redraw. Step words should be built only when the steps are actually unfolding one by one. The visible drawing must not change.

Right now the subtraction code calls ColumnWords on every integer column and every fraction column, then passes the finished QString to StepGate. The decimal path also appends "。答えの小数点をうつ" at the tenths. All of this string building runs even when StepsUnfold(d) is false. In that case StepGate has nothing to show, but since every repaint records the drawing, the waste recurs on each one. Addition, multiplication and division feed StepGate the same way. So I'm adding a StepGate overload in the shared header that takes a callable returning QString and only calls it when StepsUnfold(d) holds. I prefer this over wrapping each call site in an explicit StepsUnfold check, because a single guard keeps the call sites as short as they are now and can't drift out of sync.

In this file both loops switch to lambdas that capture by reference. That is fine because the lambda runs synchronously inside StepGate, before c, p or the column data change. The p == 1 suffix moves into the lambda as a conditional. The overload has to forward an empty QString when steps are hidden, so the gate still counts the step. A test should check that the step words are unchanged under manual or paced stepping, and that the pictures are identical when everything is drawn at once.